The main window is hard to follow and easy to break. Tabs are addressed by bare integer indices in several places, so reordering or adding a page quietly breaks tab handlers and help lookup. The steps after start-up (clearing undo, applying the hints setting, pointing file dialogs at the remembered folder, refreshing the sample and item fields) live in the window, apart from the rest of the start-up order. Each file dialog is set up there and passed to controllers one by one. I want pages addressed by name, the whole start-up order kept in one place, and the dialogs shared as a single unit.

Today the window's constructor fills in five FileDialogState members (open, load tree, save tree, import, save code), the last four each with its own title or filter and flags. It hands them one at a time to TreeEditor, PresettingsActions, CodeActions and MediaPicker. Page handling rests on kAdditionalPage = 1, kPrefsPage = 6 and PreviewActions::kPreviewPage. The seven help buttons are listed twice, once for PreviewActions and once for the loop that moves each button last. PreviewActions then turns a 1-based integer back into a help file name. After m_lifecycle.start, FormCreate clears the undo stack, marks the session saved, applies EnableHints, sets initialDir on every dialog from m_lifecycle.dialogFolder(), updates the preview and calls MenuTreeClick.

The fault is that two facts are spread across files as bare numbers and loose code. The tab order is held in integers in the window and in PreviewActions. The start-up order is split between Lifecycle and FormCreate, although Lifecycle::Window exists to say what start-up asks of the window. I add a named Page type in ui/common with its list, an index mapping and a reverse lookup. Every integer then becomes a name: the initial tab, the currentChanged switch, the accessible name on the prefs tab, and the help mapping. helpButtons() builds the button array once, sized from the page list, and both PreviewActions and buildPages use it. helpPageFor becomes a switch over the page names, and the F1 shortcut looks up the current tab.

For start-up I move the sequence into Lifecycle and give the window small hooks: resetUndo, showHints, startDialogsIn, refreshSample and refreshItemFields. showPage(int) is replaced by showFirstPage, while showPage(Page) stays private. FormCreate keeps only the title and m_lifecycle.start. I could have kept the steps in FormCreate and only tidied them. But then Lifecycle's comment about "in which order" would still be half true, and a test of the order would need the real window. Lifecycle has to call the hooks in the old order: undo reset and mark saved, then hints, then the dialog folder, then sample, then item fields. I need to confirm that in its start routine. openPage still returns an int, so whatever Lifecycle stores for the last page probably needs a look too.

The five dialogs become one FileDialogs object that the controllers share, with a startIn that sets the folder for all of them. The titles and filters leave the window, so each one must arrive in FileDialogs unchanged. That includes the tree filter shared by load and save, the HTML import filter, and the two extra true flags on the save-code dialog. The TreeEditor, PresettingsActions, CodeActions and MediaPicker constructors change to take it. The fileDialogs() accessor replaces the five old accessors, so callers of those need updating. While I am in these includes, the tree headers move out of ui/tree: session to ui/common, the model and view to ui/controls/tree_view, and structure_page, tree_editor and label_note to ui/pages.

On edge cases: buildPages must add tabs in exactly the order of Page, so addPage takes the intended page and asserts that the index addTab returns matches pageIndex. A reorder then fails loudly in debug builds. The prefs tab still gets "Preferences & About" as its accessible name, to undo the doubled ampersand in its caption. helpPageFor keeps "index.htm" as a fallback after the switch. currentChanged may in theory report an index outside the page list, so pageAt needs a defined answer for that.

Tests should cover a fake Lifecycle::Window that records hook calls and checks the start-up sequence. They should check that every page maps to its index and back, and that each help button opens the right file. They should also check that startIn gives all dialogs the same folder.